The test for a failing inference node only checks that some error line mentions "NoEngineRunsThis". That is weak: any line echoing that text would pass it. The test should prove the failure comes from the graph run, from the inference calculator's Open(), and reports the GPU delegate refusing the model.

Today InferenceNodeFailingOpenFailsTheLoad sets segmentation_gpu_api to kOpenGL, expects SetEffect to fail, and then only asserts that recorder.Lines(QUELVIN_ML_EFFECTS_LOG_ERROR) contains a line with "NoEngineRunsThis". The marker comes from the refuse_normals hook, so the assertion shows that the text reached the error log. It does not show that it reached the log through the path we care about: CalculatorGraph::Run() failing because Open() failed on the InferenceCalculator node, with the delegate's reason attached.

I'm keeping Contains and combining matchers with ::testing::AllOf on a single line. The line has to start with "CalculatorGraph::Run() failed" and contain "Calculator::Open() for node", "InferenceCalculator", and "not supported by GPU delegate:\nNoEngineRunsThis". The newline pins the marker to the delegate's message. I'm deliberately not matching the whole string exactly, because node names or status formatting may drift. The error wording in the code that produces the message probably needs a check so the prefixes really match.